Two problems in the ordered-food screen tests. The large-amount check, which makes sure a 1234567.89 line keeps its cents on screen and in the sent order, has its own test with a second full confirm round trip, even though the accepted-order test already walks that path and checks the whole order header. I want that check inside the accepted-order test. Separately, the reconnect check in the confirm test can fail by timing alone: the link can report connected before the server has counted the new connection.

Today the large-amount check is a test of its own. It builds a basket holding a 1234567.89 line and one 0.1 line of quantity 3, expects lblAmount to read 1234568.19, taps confirm, answers the pad with "2468", waits for the MsgConfirmInputFood request, and checks only the field count and field 5 of what was sent. The accepted-order test goes through the same confirm flow, with a real reply from the server, and compares the first 11 header fields as one vector. So the large-amount test repeats a whole round trip just to read one field that the other test already covers in full.

I plan to delete the standalone test and push one more line, "900" 烤全羊 at 1234567.89 with quantity 1, onto the end of sampleBasket in the accepted-order test. The sample basket totals 25.00, so the screen should now read 1234592.89, and I assert that on lblAmount before tapping confirm. In the header, the total becomes 1234592.89 and the line count goes from 3 to 4. The field count becomes 11 plus 30 times 4. The other header values stay as they are. I keep a comment explaining the risk being tested: summed in single precision, 1234567.89 reads as 1234567.875, and the total loses a cent. That comment is why the test uses such an odd price. I add the line at the end, not the front, so the slices that check the first lines at fixed offsets keep their positions.

One thing to watch: the grand total stays exact only if the sum is done in double or decimal arithmetic. 25.00 plus 1234567.89 is a clean check of that, because in float the result lands visibly off. The old test's 0.1 line also covered a repeating binary fraction. The sample basket's 12.5 lines do not, but the big value is the real point of the test, so I accept losing that.

The second fix is in ConfirmNeedsTheLinkAndADish. After setRefusing(false) and waiting out kRetryDelay, the test runs until link().isConnect() and then, as a separate step, expects connectionsAccepted() to equal accepted + 1. The client can see its socket connected before the server side has recorded the accept, so that separate expectation can read the old count. I put both conditions into the one runUntil predicate, so the test waits until both hold. It still fails if the count never reaches exactly accepted + 1, so a second, extra reconnection is still caught. The check that no MsgConfirmInputFood request was sent stays after it.

Nothing outside this test file needs to change for these two fixes. The tests should pin down the total on screen, the total and line count in the header, and the enlarged field count. Together these make any float rounding in either the displayed total or the sent order show up as a wrong cent.